Monitor images are accepted once they decode and are 352 pixels wide. The height and the GIF frame geometry are never checked. A picture of the wrong height, or one whose frames reach outside the logical screen, can still reach the station scanning. Only a complete 352 × 400 picture should be analysed. The service's 1 × 1 picture, sent outside a warning, should count as a neutral other-size answer and not as an error.

At present DecodeMonitorImage calls DecodeMonitorGif. It treats a null image as Undecodable, and any image whose width differs from ImageWidth as WrongWidth. Height is never compared. The GIF walker only checks that the file is complete, so a frame whose descriptor places it beyond the logical screen still decodes. Checking only pixels after decoding also means the full decode has already been paid for. I plan to move the size judgement into the GIF decoder. It reads the screen width and height and each frame's bounds while walking the file, and then reports a status: Ok, OtherSize or Undecodable. Then DecodeMonitorImage only maps statuses, drops its Grid.h include, and WrongWidth becomes OtherSize.

The other callers of DecodeMonitorGif (the estimated-shindo access and the P/S-waves access) also have to use the status. Each should log only on Undecodable and skip OtherSize quietly. TTrevlinAccess needs the renamed case. A fuzz test should confirm that an image exists exactly when the status is Ok, and that it is always 352 × 400.